The simulated lock screen shows its date in the locale's full date style, which includes the year and does not match the device's lock screen. It should show weekday, month and day in the locale's own order, e.g. "Sunday, December 13" in en_US and "Sonntag, 13. Dezember" in de_DE. Other text, such as "slide to unlock", should also follow the device's language.

Today the lock screen calls formatDate with DateStyle::Full for the date and None for the time. That gives the locale's full date, year included. The header only offers fixed styles (datePattern, formatDate) or a literal ICU pattern (formatDatePattern). A literal pattern such as "EEEE, MMMM d" would be right for en_US but wrong for de_DE, which wants the day before the month with a period. So I am adding a template-based formatter, like the platform's dateFormatFromTemplate. It asks ICU's DateTimePatternGenerator for the best pattern for a skeleton in the region's locale, then formats through formatDatePattern so the device time zone still applies. If ICU fails, or returns an empty pattern, it returns "".

The localized "slide to unlock" string needs the device's language as bundles name their folders ("de" for "de_DE"), so I am also adding deviceLanguage, which takes the language part of the locale. Tests should check "EEEEMMMMd" in en_US and de_DE for a fixed instant, and deviceLanguage for a couple of locales.